The main window's menu bar has two problems. The last title, "Help", is drawn stretched to the window's right edge, but clicking the widened part opens nothing. Only the narrower area where the bar places the item responds. None of the titles can be opened from the keyboard either: Alt plus the first letter does nothing. Every title should open its own menu wherever it is painted, and also by Alt and its first letter, as users of a classic menu bar expect.

Right now AMenu draws each item with ItemRect. For the last item, that rectangle reaches the right edge of the owner window. The mouse is still handled entirely by QMenuBar, which looks for actions by actionGeometry, and actionGeometry knows nothing about the widened rectangle. So a press on the stretched part of "Help" lands outside every action QMenuBar knows about and is ignored. The keyboard problem is separate: MainMenu adds the menus as "File", "Sync", "Tools" and "Help" with no ampersand, so no Alt shortcut exists. The fix there is to use "&File" and the like. The painting already goes through WithoutMnemonics, so the drawn text stays the same.

For the mouse I could reimplement hit-testing and menu popping myself. That would duplicate QMenuBar's logic for hover, open and close. A smaller approach is to override the press, release and move handlers. In each, I find the item whose painted rectangle contains the point. If that point is already inside the item's actionGeometry I leave it alone; otherwise I move it to the centre of that geometry. Then I build a new QMouseEvent at that spot and hand it to the base class, copying its accepted state back to the original event. Points outside every painted item and hidden actions pass through unchanged. Moves need the same treatment so hover tracking matches what is drawn.

The test should read the painted title rectangles and click each one at its centre, checking that the menu with that title opens. This covers Help's widened area, assuming its painted centre lies outside its actionGeometry. It should then press Alt with each first letter on the active window and check that the matching menu opens. The header comments should also mention both behaviours.